The keyword list can only use the local database file Data/users. Several machines scraping together cannot share keywords, found companies or page positions. Each keeps its own file, so the same company is collected more than once and work is duplicated. The list should also be able to run against a shared server database, chosen by configuration, and the local file should stay the default. Keywords, companies, counts, last pages and background loading must behave the same either way. When two machines add the same keyword or company at once, neither may end up with a duplicate row.

Today TKeyListInfo is bound to SQLite. Its constructor creates a TDataManager on "users", adds missing columns through CheckSchema and AddMissingColumns, and in PrepareDatabase switches the journal to WAL and creates the ComName and keyid indexes. The destructor puts the journal back to DELETE. Every operation builds SQL through the manager itself. AddKey inserts and then looks the id up by KeyStr. StoreCompany inserts and reads max(ListID). SetLastPage maps the engine to a column through PageField. StartLoad hands the loader thread a file name, and the thread opens its own TDataManager on it. Nothing here can point at another kind of database.

I want the list to talk to a TStoreBackend interface and know nothing about SQL. TSQLiteStore keeps the current behaviour: its header says it adds the columns an older file lacks and the lookup indexes. TPgStore is the shared variant. The default constructor delegates to one that takes a backend from OpenChosenStore, and tests can inject their own backend through that same constructor. I could subclass TKeyListInfo per database, or branch on a mode flag inside every method. But the loader thread also needs to open its own connection, so a backend object with a Reopener is the single seam that serves both. The schema work, the WAL switch and the key-row parsing go with it. The journal reset in the destructor probably moves into TSQLiteStore's destructor too, and I still need to check that it only happens on the main connection, not a loader's.

Some things in TKeyListInfo remain SQLite-specific. CheckSchema becomes a dynamic_cast that only touches a local store. Callers that still reach for the raw manager get Manager(), which throws std::logic_error when the store is not a local file. That is better than quietly running SQLite code against a server. Callers of the old manager_ need a look. LoadKeys now copies TStoredKey fields, so the backend does the decoding. AddKey returns the id from backend_->AddKey directly.

Concurrency is where the shared store differs. On the server, two machines may add the same keyword at once. The Postgres AddKey inserts with "on conflict (keyfold) do nothing" and returns KeyId, so both get the winning row's id. For companies, NameStored is checked first. Another machine can still store the same name between that check and the insert, so AddCompany returns a TStoreAdd, and anything other than Stored is treated like the duplicate case. A failed insert still drops the company, so it never takes another row's id. DeleteCompany keeps its IsDecimal guard on listId before the backend sees it. SetLastPage still updates the in-memory page for the three engines and leaves the unknown-engine column choice to the backend.

Elsewhere, TDataThread::Start takes the backend and stores its Reopener. Run opens a loader backend, registers that pointer with the link for interruption, and streams companies through ReadCompanies. The sink returns false once the link is closed, so the old early stop carries over. TLoaderLink's Register and Unregister must accept a backend instead of a sqlite3 handle, and Interrupt has to be implemented per backend.

A test should build TKeyListInfo over a TSQLiteStore on a temporary file. It should check that keys round-trip through LoadKeys with all three last pages, and that AddKey returns the same id as LookupKeyId. A second company with the same name should add nothing. DeleteCompany with a non-decimal id should touch nothing. A loader started after AddCompany should deliver the stored rows. A fake backend should confirm that Manager() throws and that CheckSchema does nothing when the store is not local.